In the print-to-PDF test, a row that expects no texts branches into its own assertions and continues, while other rows check for no messages separately. I want one check that covers both cases, so a failure reports exactly which message appeared and how many were shown, whichever case it is.

Today, after printing each row's button to a PDF, the loop splits on r.texts being empty. When it is empty, it does an ASSERT_EQ that exactly one message was shown. That aborts the whole test on a mismatch, not just the row. It then compares the first message's text against "Cannot write <pdf>: No such file or directory" and continues. Otherwise it expects the shown list to be empty. On failure, the second branch says only that the list isn't empty and never what it holds.

I'll fold both into one EXPECT_EQ. The actual side renders the list as "" when empty, or as the first text followed by a space and the count. The expected side is either that error text with " 1" appended, or "". Because it is EXPECT, not ASSERT, there is no early abort. The empty-texts row keeps its continue before the pdfinfo and pdftotext checks. The collapsed string drops every message after the first, but the count still exposes extras. The other test files probably get similar tidying, but that is separate.